Callers that keep their strings as CLWideStr records cannot scramble or unscramble them through the net model's exported C interface. Today only zefcorek::scrambleNetText and unscrambleNetText exist. Exported entry points are wanted: netmodelCryptString scrambles a CLWideStr and netmodelDecryptString undoes it. Both must also work when the input and output are the same record.

At present the header exports only netmodelIPFromDomain. The substitution cipher is reachable only as zefcorek::scrambleNetText and unscrambleNetText on u16string, so callers outside the library that hold CLWideStr records have no way in. I am adding two ZEF_EXTERN_C declarations taking a const CLWideStr& input and a CLWideStr& output, so the header now has to include textrum/CLWideStr.h. The implementations are thin wrappers that call out.AssignText on the result of the existing helpers applied to in.Text(). They always return true, because the substitution cannot fail and the output is the same length as the input. I am not writing a second cipher.

The edge case to watch is aliasing. When in and out are the same object, Text() has to be read before AssignText overwrites it. Computing the scrambled value into a temporary first handles that. The test should check that netmodelCryptString matches scrambleNetText for a string with an underscore, a space and digits. It should also check that netmodelDecryptString called in place restores the plain text.